The Windows frame-pacer sleeper raises the system timer resolution to 1 ms and has to give it back. Today its only tests sleep for real under Wine and check that nothing wakes early. They cannot show whether every raise is given back exactly once, or what happens when the raise is refused, when the high-resolution timer fails to arm, or when the program ends with a raise still held. I want the sleeper's bookkeeping of the resolution to be checkable in tests with counted or failing system calls, without changing how it behaves.

Right now the sleeper calls timeBeginPeriod, timeEndPeriod and SetWaitableTimer directly. RaiseResolution asks for 1 ms. If g_holders was already above zero, it ends that period again at once, so the process keeps only one request standing. LowerResolution counts down and ends the period when the last holder goes. GiveBackResolution, which is registered as a restorer, swaps the count to zero and ends the period if anything was held. Each of these paths has an edge that a wall-clock test cannot reach. A refused raise must not be counted. A double end is silent on the real system. SetWaitableTimer failing sends the sleeper to its fallback, which is a path Wine probably never takes on its own.

The least intrusive seam is a small struct of function pointers that defaults to the real three calls, reached through an accessor that returns one static instance. The sleeper calls through SleepCalls() instead of the raw functions. Using a function-local static avoids ordering trouble with the restorer, which may run late. A template parameter or a virtual interface on PreciseSleeper would change its type and every call site, and the state here is global anyway. The struct goes in the header, so timeapi.h moves there with it, since decltype needs the declarations. WaitForSingleObject stays direct, because failing the arm is enough to reach the fallback.

Tests swap in fakes that count the standing requests and any give-back made with none standing. Fakes can also refuse the raise or fail the arm. Each test restores the saved calls in teardown. A test should pin these down: nothing is raised before a sleep, at most one request stands at a time, the count returns to zero when the sleepers go and when the restorers run, and there is never an unmatched end, including after a refused raise.